Several web-facing test fixtures each carry their own copy of the same helpers. One is the frame-pumping loop that runs frames until web requests settle, waiting briefly on the loopback socket between frames. Another is the "paint until the picture stops changing" routine. Some also repeat a bit of key-event plumbing. The community window test repeats both loops inline, including an ad-hoc wait for a held request to reach the service. These copies drift and make the tests harder to read. Each test should state only what it waits for, and the waiting and settling behaviour should be defined once and shared.

Right now the community window fixture has its own `picture()`. It paints the state, grabs, then repaints up to ten more times until two grabs match. Its `replied()` runs up to 5000 iterations of one frame, then checks `web_requests.empty()`, then polls with a 1 ms timeout. The "leaving while a page loads" test writes the same loop out a third time, waiting for the uquery request count to move past `asked`. The main menu picture test and the community and edit-share fixtures hold near-identical copies. Among the pump loops, the only difference is which single step they run: `frames(1)` in windowed tests, `game_headless_run(1)` in headless ones.

So I'm splitting the shared loop into two parts: a step callable and a done predicate. That becomes one pump helper in a support header next to the web service. The settle loop moves into the window-input support as `settled_picture(Game*)`, with the same ten-repaint bound. I could have folded the pump into the fixture base classes. But the step differs between windowed and headless fixtures, so a free function taking the step keeps both working without touching the class hierarchy.

In this file, `replied()` becomes a single call. The hold-mode wait becomes a pump with the step `frames(1)` and the predicate "request count changed". Before, that wait's result was simply ignored, and it stays ignored, so any timeout there still shows up at the later assertions. The `<poll.h>` include goes away because the polling now happens in the helper. I still need to check that the helper keeps the same 5000-iteration, 1 ms bound, so `replied()` still gives up after about five seconds. The existing tests are the check. The drawn-page test must still see more than 20 changed pixels under the title and none below it, and the escape test must still return to `STATE_MENUS_MAIN`.